In the icicle view, directory sizes saturate at 2^64 − 1. When that happens, a directory's children can add up to more than the directory itself. The layout then places later children past the end of their parent's cell, and siblings can spill outside it. Cells should always nest: each child sits inside its parent's span, and siblings do not overlap. A child that would not fit should be drawn only as far as the room that is left. A child that gets no room at all should be left out, like a child that is too small. Hit-testing and drawing must agree on these extents.

Today `layOutDescendants` walks the tree with an explicit stack of `Frame`s. Each frame tracks only the offset where its next child starts. That offset advances by `child->size`. The sink gets `x0` but no width, so every consumer rebuilds the extent from `node->size`. The design rests on the idea that children fill their parent exactly. When totals saturate at 2^64 − 1, that stops being true. A child can be as big as its saturated parent, and after a big sibling the running offset carries later children well beyond the parent's end. Those children are drawn in space that belongs to other nodes.

The fix is to give each frame the place where its cell ends, set from the width the parent handed down. The width of each child becomes `std::min(child->size, frame.end - x0)`, and the offset advances by that width, not the raw size. This keeps `frame.offset <= frame.end`, so the subtraction cannot wrap. When the offset already equals the end, the child goes down the same path as a too-small child. Its hue slot stays reserved once a sibling has been emitted, so the palette does not shift because of saturation. Clipping inside the sink alone would not work, because the sink cannot know its parent's end. The clipped width also has to flow into `enter` for the child's own frame, so grandchildren are bounded by the cut width and not by the node's size.

The `CellSink::cell` signature gains a width. Every implementation has to change: the mesh builder, the root emission (which passes `root->size`), and the test recorder. The builder and the lookup should use that width instead of `node->size`. Any other sinks in the project probably need a look too. In the builder, `x0 + max(width, 1)` could still overflow at the very top of the range, so a saturating add is the careful choice there. The header comment should also say what the width means.

A test should build a tree whose totals saturate. For example, a file of 2^63 − 1, then a directory holding 2^63 − 1 and 2^63, then a small file. It should check that every cell lies inside its parent one row up and that no sibling overlaps the previous one. It should also check that the directory is cut to exactly the rest of the root, that the trailing small file is left out, and that the last grandchild gets only one byte of width.